Test helpers keep being rewritten file by file. Several test files each define their own string-to-bytes conversion, their own timed descriptor reads and their own way of fetching a pty's line settings. I want these shared from the pty test support, so that tests stop duplicating them and all behave the same way.

Today Pty::Read holds a timed read loop, and it only works on master_. It polls until the deadline, and when read returns zero or an error it just keeps going. Meanwhile the child-process helper needs to read its separate stderr pipe, the send tests and the serial-control tests each carry a local Bytes(), and the serial-control tests call tcgetattr on pty_.master() by hand. I'll move the loop out into a free ReadFor(fd, timeoutMs, expected) that Pty::Read forwards to, so any descriptor can use it. I'll also add a free BytesOf so there is one string-to-bytes conversion, and give Pty a const LineSettings() that returns the termios.

Once the loop is free-standing it has new edge cases. A descriptor of -1 should return an empty result straight away. A pipe whose writer has exited gives read() == 0, and looping on that until the timeout would waste time, so end-of-file or any errno other than EAGAIN or EINTR should stop the read, with whatever already arrived returned. The header needs termios.h and cstdint for SIZE_MAX. Callers switch over: the send tests use BytesOf, and the serial-control tests use LineSettings(). Tests should pin two things down. A read on a closed pipe should return early with the bytes that came before the close. LineSettings should still report the speed and the CSTOPB and CRTSCTS flags the program set.